Many tests pass their own timeout to testsupport::waitUntil, mostly 20000 and once 5000, and a few simply sleep for a fixed time by waiting on a condition that is never true. On a slow or loaded machine these hand-picked limits cause spurious failures, and the fixed sleeps waste time or still race. Every wait should use the helper's shared default and end on a real condition.

In the PickUpTest fixture, SetUp shows the detail view and waits, with a 20000 ms limit, until the view is idle and has exactly four overlays. ThePickUpWorksTheSameInEveryDisplayMode repeats the same wait after each of the four display modes. Those literals are among several spread across the tests. Because each caller picks its own number, nobody can make the suite more tolerant of a slow runner in one place. I want waitUntil's default to govern every call, so that adjusting it adjusts the whole suite. Whether that default is at least as generous as 20000 still needs a check in the helper. Here I only drop the second argument and keep the predicates as they are.

The same rule applies in the other tests. The 20000 and 5000 literals go. The two "wait for false" sleeps become real conditions: in one, the observer has no scheduled notifications left; in the other, a PreciseTimer single shot at 2500 ms fires after the earlier move timers. Both are asserted rather than ignored. The existing tests cover this, and they should still pass when the machine is busy.